The POP3 and IMAP sessions read server replies too loosely. A POP3 status line counts as positive whenever it starts with "+OK", so "+OKAY" passes, and any other line is taken as a plain refusal even when it is not POP3 at all. The end of a multi-line reply is found after a bare line feed, which can cut a message short. Nothing checks a retrieved message against the size the server announced. On IMAP, the session does not follow \Deleted flags, EXISTS counts or UIDs. Malformed replies should be treated as protocol errors, and sizes and flags should be checked, before messages are judged or removed.

Today `IsPositivePop3Reply` compares only the first three bytes with "+OK". A reply such as "+OKAY" counts as success, and any line that is not positive is taken as a normal "no", even a line that is no POP3 reply at all. I want a three-way answer: "+OK" or "-ERR", each followed by a blank or the end of the line, and everything else Invalid. In `Login`, an Invalid line will no longer fall into the busy-server path or into trying the next user. It goes through a helper that records a status, marks the connection spoiled and returns -1. I am declaring this classifier in the header next to the collectors so that every place reading a status line uses the same rule.

`FindPop3MessageEnd` looks for "\n.\r\n", so a bare LF followed by ".\r\n" inside a message ends the reply early. The marker really is CR LF "." CR LF, so I am searching for "\r\n.\r\n". The returned position then points at the CR, not the LF. Every caller that turns that position into an end offset, including `CPop3MessageCollector`, still needs a look, because the marker is now one byte longer. The collector's comment also has to say that a bare LF before a full stop is text.

For sizes, I am adding three pure functions rather than putting the logic into the session. `ParseRetrOctets` reads "+OK n octets": the unit is compared without regard to case, the count may have at most 15 digits, and -1 means the line gives no count. `ParseScanListing` fills a caller-sized vector from a LIST reply. It rejects a line that starts with a blank, whose first two words are not digit words, whose number has more than 9 digits or whose size has more than 15, whose message is 0 or past the vector, or whose message appears twice. `Pop3MessageOctets` counts the message as the server would: it skips the stuffed leading dot, counts a bare LF as two octets, and leaves out the status line and the end marker. One edge case matters here. For an empty message, the status line's CR LF is the first half of the end marker, so the length check has to allow the body to be empty.

On the IMAP side, the session needs to know which messages carry \Deleted, the largest EXISTS it has seen, and the UID of the message it fetched. I am giving `CImapResponseCollector` an optional pointer to an `ImapFlagTable` that it updates from every untagged FETCH. I am also giving it `LargestExists` and `FetchedUid`, and a skeleton buffer that holds the current line with its literals' contents left out. `ParseFetchItems` then parses "{n}" in place of each literal and never sees message bodies. The table has three states per message, plus a Beyond flag for a FETCH that names a message past the table. `Exchange` attaches the table only while a mailbox is selected.

Other parts have to follow. The session needs `ReadCapabilities` on the greeting to learn whether UIDPLUS is offered, and the STORE command building is split out so that other sets can reuse it.

Tests should cover these points. The classifier should accept "+OK", "+OK text" and "-ERR", and reject "+OKAY" and "-ERRx". The end marker should be found only after CR LF. Octet counts should be right with stuffed dots, bare LFs and an empty message. LIST parsing should refuse duplicates, a message 0, one past the end, and oversized numbers. FETCH parsing should handle quoted strings with escapes and nested lists, and reject unbalanced input.